Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, short one-statement member functions such as a fixture's SetUp are spread over several lines, and long argument lists and lambdas wrap in different ways from file to file. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want the affected test files brought back into line with the configured formatter so they are stable under it. Test behaviour, the SQL and the expected messages must stay exactly as they are.

Right now the lock-conflict fixture and its neighbours are written in a style the formatter would not produce. `SetUp` in `LockConflict` has a single `addCounter` call but takes four lines. The `otherAddress` assignment is indented oddly, hanging off `selectColumn(`. Several lines are too long for the column limit: the `endsWith` expectation with its streamed message, the `firebirdError(335544345, ...)` call and the first entry of `missingObjectCases()`. The related test files have the same problems: long `QStringLiteral` constants on one line, a lambda name generator for `INSTANTIATE_TEST_SUITE_P` nested deeply, and short getters such as `storedQueueEntries` and `gridImage` spread over several lines. These were probably edited by hand without running the formatter afterwards.

I mean to run the project's formatter over these files instead of rewrapping lines by hand. That way the result is exactly what the tool produces, and the next run makes no further changes. Fixing only the lines that look wrong would probably leave spots the tool still disagrees with, and that brings back the churn I am trying to remove. I am deliberately not touching the formatter configuration. The files should follow it, not the other way round.

The place to be careful is string literals. Where the formatter splits a long literal, as in the SQL passed to `runIsql` or the foreign-key message, the pieces are adjacent literals inside one `QStringLiteral`. They concatenate at compile time, so the text is unchanged only if the spaces stay at the break points. I need to check that "FROM " still meets "RDB$RELATIONS" with exactly one space, and that the `\r\n` sequences in the messages are untouched. Apart from that, only whitespace and line breaks change. No identifiers, values or expectations change: the error codes 335544336 and 335544345, the `missingObjectCases` entries and the printer-fault lambdas stay as they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the Firebird- and CUPS-dependent ones where those are available. The useful check is that running the formatter again over these files leaves them unchanged. Other test files may need the same treatment, so I will run the formatter across the test tree, not only this file.